The receive thread's heap behaviour has no test coverage today. Nothing checks that the thread's receive buffer is its only allocation, that the buffer is freed when the thread ends, or what happens when that allocation fails. I want tests that pin this down. A leaked buffer per attach, or a thread that goes ahead and issues reads with no buffer, would show up only as slow leaks or crashes on real hardware.

The receive thread tests already run against FakeHost and PortFixture. They check stream integrity, but nothing says anything about the heap. The simulated OS layer exposes live-block counting and forced allocation failure through sim::HeapLiveBlocks and sim::HeapFailAllocation, and the ring tests use them in the same way. So I include sim/os/sim_os.h and add a separate ReceiveThreadHeap suite. These tests build their own FakeHost and PortFixture rather than sharing the existing fixture, so the before-count covers construction and destruction too.

For the lifetime test, I record the count once the fixture is ready. I queue one 64-byte step, start the thread, release the attach and wait on the port's wakeEvent. At that point the count should be exactly one above the built baseline, which means the buffer is the thread's only allocation. After Detach and WaitThreadEnd the count returns to the baseline. Once the scope closes it returns to the very first count, which catches leaks in fixture teardown as well.

For the failure test I release the attach first. Then I arm sim::HeapFailAllocation(1) right before StartThread, so the buffer allocation is probably the first one hit after arming. The thread should end quickly instead of hanging, and FakeHost should record no issues at all. That pins down that the thread checks for a null buffer before submitting any transfer. I reset the failure injection afterwards so later tests are not affected. If the thread code does not yet handle the null buffer, it needs a look and an early return before issuing anything.